The header comment on stream creation only says "n seed words" and sends readers to a README for how each generator is seeded. Anyone reading the API has to look elsewhere to learn how MCG31 and MT19937 use the params, which stream-splitting modes each supports, and what skip-ahead costs. That documentation should live in the header.

Right now the comment above vslNewStream and vslNewStreamEx says only that params holds n seed words and points to the README. The header is what people read when calling vslNewStreamEx with n and params, so the seeding rules should be stated there. For MCG31, x0 is params[0] mod 2^31 − 1, with 1 used when that is 0 or when n is 0, and the other words are ignored. For MT19937, n == 1 maps to the reference init_genrand(params[0]), n > 1 to init_by_array(params, n), and n == 0 to init_genrand(5489). I need to check each of these cases against the implementation before writing them down, so the comment does not promise behaviour the code lacks.

I also want to state that leapfrog applies to MCG31 only. Skip-ahead is O(log nskip) for MCG31, but MT19937 simply generates and discards, so its cost grows linearly with nskip. Users with large nskip need to know that. This is a documentation-only change and the signatures stay the same. The README's seeding section probably needs updating to match, or cutting down to a pointer back to the header. A test could pin the documented edge cases: MCG31 with a zero seed and with n == 0 should give the same stream as seed 1, and MT19937 with n == 0 should match seed 5489.